PNGs that get their transparency from a tRNS chunk need to come out right through the direct helper, as they already do through the libvips helper. There are two kinds: palette images with transparent entries, and RGB images with a colour key. The test that checks every kind of file the direct helper keeps covers PNGs with an alpha channel, but not these. So a keyed or palette-transparent emoji could come out opaque, with solid magenta stripes or a solid background, and nothing would catch it. Both kinds should render with their transparent areas actually clear.

The test RendersEveryKindOfFileItKeepsAsTheLibvipsHelperDoes builds a table of files: JPEGs, a PNG with an alpha channel, a palette PNG, a 16-bit PNG, a grey PNG and WebPs. It renders each one at several zooms through both helpers and requires a PSNR of at least 45 between the two PNGs. None of those files carries transparency in a tRNS chunk, and that path is easy to get wrong in a hand-written decoder. The direct helper probably needs to expand tRNS into alpha for both palette and truecolour images. That part still needs a look, and the tests should hold it down whichever way it is fixed.

The palette case is cheap to produce. I can ask libvips to encode withAlpha(photo) with the palette option. A quantised image that has alpha should be written as a palette PNG with transparent entries, so it slots straight into the table. A colour key is harder, because I don't know of an option that makes libvips write one. So I build it by hand. I encode an RGB image and insert a tRNS chunk just before the first IDAT: four bytes before the "IDAT" tag, where its length field sits. For an RGB image the chunk holds three big-endian 16-bit samples, which is six bytes. Its CRC covers the type and the data, computed with zlib's crc32, the same way pngClaiming already builds its IHDR. The PNG spec puts tRNS after PLTE and before IDAT, so inserting it there keeps the file valid.

The keyed image needs pixels that hit the key exactly. I give it stripes where (x / 40) % 3 == 0 whose bands are 255, 0, 255, which is magenta, and the key matches that. The rest of the image is a pattern taken from x, y and the band. I check that the pattern can't also produce pure magenta. Band 0 being 255 forces x ≡ 255 (mod 256). Band 1 being 0 then forces y ≡ 1. That makes band 2 equal 1, not 255, so the key only ever hits the stripes. Stray keyed pixels would matter little anyway, since the test only counts clear pixels from below.

Agreement with libvips is not enough for the colour key on its own. If both helpers ignored the key, they would agree perfectly on an opaque magenta-striped image. So after the table loop I render the keyed file once more through renderThrough with true as the second argument. I decode the result and count the pixels whose alpha is exactly 0. Stripes are a third of the source. Resampling blurs their edges, but a 40-pixel-wide stripe should keep a fully clear core even at emoji size. So requiring more than a tenth of the pixels to be clear leaves plenty of margin while still failing if the key is dropped.

The test should pin down three things. Both tRNS forms render within the existing PSNR bound of libvips at every zoom. A colour key really yields fully transparent pixels, not merely matching ones. And the hand-built chunk is well formed, so a decoder that checks CRCs accepts it.